The directory lock code and the member file lock code each carry their own copy of two small routines: taking a flock that retries when interrupted, and checking whether a name still leads to the file or directory a descriptor holds. The copies are written differently and have started to drift, so a fix to one would easily miss the others. I want one shared version of each, used by both lock types, while keeping what each caller does today: the same errors and outcomes, and the same choice of following symbolic links or not.

Right now the directory lock file has a local `lock(fd, operation)` that loops on `::flock` while `errno` is `EINTR`. It also has `names_directory(path, fd)`, which compares `fstat` of the descriptor with `stat` of the path, following links. `directory_lock::still_named` has a third variant inline. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against a parent descriptor. The member file lock has its own do/while around `flock` and its own `stat` comparison of the path against an earlier `opened` stat. That makes five places with the same logic and slightly different spellings.

My plan is to move these into one header that both files include. It gets `take_advisory_lock(fd, operation)` for the interrupt-safe flock. It also gets `names_open_file(fd, parent_fd, name, follow_links)`, which answers whether `name`, resolved relative to `parent_fd`, names the same device and inode as `fd`. A single function with a follow flag covers both variants. The plain `stat(path)` callers pass `AT_FDCWD` and `true`. `still_named` passes its parent descriptor and `false`, which keeps its no-follow check. I prefer this to keeping `names_directory` beside a separate no-follow helper, because the two would differ only in one flag.

The follow flag matters most. `take_for_writing` and the member file lock have always followed links when checking the path, so they must pass `true`. `still_named` has always refused to follow them, so it must pass `false`. If I flip either one, a symlinked directory would be accepted or rejected differently than before. The member file check used to compare against a stat taken when the file was opened. Now it will fstat the descriptor at check time. That should give the same device and inode, since the descriptor still refers to the same file, but I'll confirm that `opened` is still needed elsewhere in that function.

`errno` also matters. Callers read it right after a failed lock. `take_for_writing` treats `EWOULDBLOCK` as "busy, return nullopt" and anything else as a hard failure. The member file lock maps `EWOULDBLOCK` to `busy` and everything else to `unavailable`. So the shared helper has to return false with `errno` exactly as `flock` left it, and do nothing between the failed call and the return that could overwrite it. Its only retry must be on `EINTR`, as the old loops were.

Other follow-up: the directory lock file no longer uses any stat call, so `<sys/stat.h>` can go, and `<sys/file.h>` may only be needed for the `LOCK_*` constants. `hold_alone`, `hold_for_use` and `take_for_removal` just switch to the shared lock call. Any other place in the project that loops on `flock` by hand probably should be moved over too, which still needs a search.

Tests should cover each behaviour that must survive. With a second descriptor holding an exclusive lock, `take_for_removal` and `hold_alone` fail, `take_for_writing` returns nullopt instead of throwing, and the member file lock reports `busy`. A directory that is renamed away and replaced between open and lock should make `take_for_writing` retry and `still_named` return false. Reaching a directory through a symlink should be accepted by the path check in `take_for_writing`. The same symlink, used as the name in `still_named`, should be rejected.